When the form window comes back to the front with the focus already in a header field, for instance after a message box or another window, a suggestion list pops open as if the user had just moved into that field. That is distracting. Regaining window focus should open nothing, while a real move into the field still should.

HeaderFields::eventFilter treats every FocusIn on a header field the same way and calls onFocusIn, which opens a suggestion list. In the diagnosis field that is List3. The focus event carries a reason, though. When the window is reactivated it is ActiveWindowFocusReason, and after a popup closes it is PopupFocusReason. Neither means the user moved within the sheet. So I filter on the reason in the FocusIn case and skip onFocusIn for those two. I rule out state-based guards such as SuggestSuppressed, because the reason is exactly the signal the code needs.

The tests should pin down both sides. The existing known-patient test should assert that List3 is visible once the focus lands in the empty diagnosis field, so a normal focus move still offers every diagnosis. suppressedFieldsOpenNoList should then send a FocusIn with ActiveWindowFocusReason to the diagnosis field after clearing SuggestSuppressed, and check that List3 stays hidden.